After the support editor closes, whether cancelled, saved, or left by switching stages through support mode, dragging a model in the Edit stage sometimes stops moving it. Hover passes that belong to other stages keep running: the support-mode hover still tracks the cursor, and the rotate ring lights up outside Edit. Separately, when a drag is refused on release, the frame still draws the model where the drag left it rather than where it actually stands. Every exit from the editor, and every stage change, should restore normal Edit behaviour, and the picture should always match the model's real position.

The input tests for the view already cover the support editor: lifting once, and a save without clicks ending at once, with no support jobs left running and `m_bFreeze` cleared. That check is about the scene's flags. Nothing checks that the view behaves as an Edit-stage view afterwards, meaning a press and drag on the model moves it and the stage-specific hover passes stop. My guess is that some of the state set on entry (support mode, the freeze, the edit state, the hover painter) is reset on one exit road but not on the others. I will pin the behaviour down for every road rather than chase a single flag.

There are three roads. The editor can be closed by `slot_EditSupport(false, false, {})` (cancel) or `slot_EditSupport(false, true, {})` (save). It can also be left by changing stages: clear the freeze, set `slot_EditStatChanged(3)`, then `SetNavBtn("Slice")` and back to `"Edit"`. I will run them as a table of named roads under `SCOPED_TRACE` with `std::function` bodies, so a failure names its road. Each pass does the same checks. First a drag from the top of the cube, 40 pixels to the right, must move `m_center.x()` by more than a unit. That confirms the starting condition, and because the loop repeats, it also confirms that the previous road left things clean. Then the test enters the editor with `{5, 0.4, 1.0}`, leaves by the road, and checks three things: `editState()` is 1, neither `m_bSupportMode` nor `m_bFreeze` is set, and a second drag moves the model.

A drag alone does not catch a stray support-mode hover pass, so I use the hover point as a witness. After the drag, `hoverPoint()` holds where the drag ended. A plain move over the model's centre with no button must leave it unchanged, and `m_pHoverModelPainter` must stay null. If a support-mode hover were still running, it would probably update one or both.

The rotate ring needs its own check. I switch to rotate with `slot_ReceiveEditList({6, 3, 1})`. To find a pixel on the ring, I sample a circle of radius half `GetMaxLength()` around the centre in the XY plane every 3 degrees and keep the first point where `GetLocateCoord` returns 1. I assert that a point was found, so the rest never runs on a null point. Then, for Slice and Edit in turn, I move onto the ring from one pixel away so that a real hover transition happens. `m_rotateCoord.m_nHoverPart` must be 0 in Edit and -1 in Slice. Moving the cursor to a corner afterwards keeps one stage's hover from carrying into the next. This needs `<cmath>` for the trigonometry and `<functional>` for the table.

The second problem is a refused drag. With `slot_EditStatChanged(2)`, I press at height 20 above the centre, drag 80 pixels, and grab a frame before and after the release. The selected model's shade is blue on the plate and red off it, so the predicate accepts either. During the drag, the model must be drawn at the destination, which proves the drag really showed movement. After the release, the model must be drawn at the starting pixel and not at the destination. I print the pixel on failure and save the after-frame for inspection. The fix in the painting path probably means redrawing from the committed position when the release is refused, rather than keeping the drag's preview transform.

Edge cases I want covered are that the roads run in sequence, so leaks between them surface, and that Slice and Edit are both visited for the ring. I will not reach into the support editor's internals. Each assertion is something the user sees or something a later input depends on.